The source is laid out inconsistently across the project. Some lines in the tests and terminal harness run far past the width the rest of the code keeps to. Elsewhere, short calls and strings are wrapped early and one-line functions are spread over several lines. Case labels, trailing comments and nested conditionals also follow different habits from file to file. I want the whole tree formatted to one style with a single column limit, so reviews show real changes rather than layout noise. The program's behaviour and its output, such as the help and version text, must stay exactly as they are.

In this file the help text in `Usage` begins on its own line under the declaration, with a hanging four-space continuation. The `setMistake` call in `takePalette` wraps its message well before the width that other files use. `usageText` and `versionText` each take four lines for a single return. In other files the layout drifts the other way. The pty harness and the terminal tests have conditions and string arguments that run past the limit. `tildeKey` stacks two case labels on one line, `utf8Length` puts its returns on the `if` line, and `answerCommandLine` gives every case several lines. The cause is that no one style is applied, so each file keeps its own layout.

Fixing only the overlong lines by hand would leave the rest uneven, and the next person to run a formatter would churn everything anyway. So I reformat every file at once with one set of rules. Those rules keep short functions and short case bodies on one line, split `case` labels that share a line, and align trailing comments. They also align the nested ternary in `runGame` and break long argument lists at the limit. In this file the help literal moves up beside the `=` and its pieces align under the first one. The two text functions collapse to one line each.

The risk is a change in meaning hidden inside the reflow. Adjacent string literals still join into the same text, and none of their contents change, including the `\n` endings and the message that names `classic`, `clear` or `none`. The regrouped ternary must keep its precedence: the palette given on the command line, else None when NO_COLOR is set, else nothing. Control flow must stay the same everywhere. The existing tests should pass untouched. They already compare the startup-failure text and check the terminal settings and colour depth. Comparing `--help` and `--version` output byte for byte before and after would pin the rest. A formatting check in the build would stop the drift from returning.